The dialog test helper's driver thread can leave a run stuck or silently wrong. If the dialog is not shown in time, the helper either quits without saying so and leaves the modal loop waiting, or drives a window that is not yet visible. A single cancel that the dialog misses leaves the pass hanging for many minutes under a slowed service. A dialog that never appears should be reported and closed, cancels should be retried until the dialog ends, and a dialog that still refuses to end should be reported.

Right now the driver waits up to 30000 ms for `ended` or a visible `dlg.m_hWnd` and ignores what `WaitUntil` returns. Two cases go wrong. If the handle exists but the window never becomes visible, `h` is non-null, so `drive(h)` runs on a hidden dialog anyway. If the handle never appears, the thread returns with no failure, and `DoModal` may sit there with nobody to cancel it. After the drive, a fatal failure or a dialog that doesn't end within `kEventMs` leads to at most one `PostMessageA(IDCANCEL)` on the old `h`. If that message comes too early or is dropped, nothing ever ends the loop.

I'll keep the result of the show wait as `shown` and use `WaitUntil`'s default timeout instead of the hard-coded 30000. If the dialog has ended, I return. If it is shown, I drive it. Otherwise I add a "not shown" failure. Every path except a clean, non-fatal drive that ends then goes into one cancel loop. The loop reposts IDCANCEL to the current `dlg.m_hWnd` on each poll, with a 1000 interval argument, until `ended` is set or `kEventMs` runs out. It posts nothing while the handle is null. If the dialog still hasn't ended, a failure is added whose message speaks of a minute; that wording should still be checked against `kEventMs`. The "still open after its drive" message is only given when the dialog was shown. A test should cover a dialog that never shows and one that ignores the first cancel.